Colouring is far too slow in documents with very long lines, or where long comments or literals span many lines. Each time a stretch needs colouring, work restarts at a line start where colouring can begin afresh, and it runs on to the next such line end. On a huge single line, each step of scrolling or editing recolours everything from the line's start, so the cost grows with how far in you are. I want the work for a change or a scroll to stay near the text involved. The resulting colours must be the same as they are now.

Today colorizeRange moves start back with colourRestartBefore. That walks backward cell by cell to just after a fresh line end. The range is then widened to whole lines, and it keeps doubling while a comment or literal runs past the end. In ensureColoured, a line longer than a step is repainted from colourRestartBefore(colouredTo) up to the target on every step. Both directions are unbounded. A long line or a long comment makes each call cost the distance to the nearest fresh line end, not the size of the change.

The document already keeps a set of resume points: cells where the colours from there on do not depend on what came before. I'll use them at cell granularity, which matters most within one line. A new colorizeRange overload takes the ResumePoints and starts from the later of two places: the last point at or before start minus highlightTextSize, and the nearest fresh line start after it. I pull back by highlightTextSize because a search highlight that begins before the change still reads into it. For the end, if a known point lies after end + 1 on the same line, with no line end between them, I colour only up to it. colourToPoint then checks whether the colouring rests there again. That means restsBefore holds and, when quotes matter, the point is not inside a literal; in that case the old colours past the point stand. The points in the recoloured stretch are then found again and replace the old ones. findResumePoints probably does not report its own start, so I add the start point back when the colouring began exactly on it.

Starting mid-line breaks two assumptions in paintComments. LiteralTracker always scans back to the line start to learn whether a quote is open. So it gains a closedAt cell, known to lie outside any literal, and it uses the lane-based cellscan::lineStartAt, which I move out of its private copy. Block and line comments could also run past where I mean to stop, so paintComments gets bounds. quotesFrom feeds the trackers. paintTo caps every painted comment, and lineCommentEnd stops looking for continuation lines at that limit. lineEndAt replaces the hand-written forward scans.

For colouring ahead, a mayStopShort flag sets a give-up cell about 2*end - from + 1. If no fresh line end appears before it, colourToFreshEnd stops there and returns the cell before it. Comments are painted only to just past the give-up cell, so everything before it is final. Resume points are not trusted in one case. When the search text holds the language's directive character, a highlight can match across any run of blanks after it, reaching further back than I look; there I clear the points and fall back to the old path. Quote tracking is also turned off for described languages and assembly.

colorizeLinePart replaces ensureColoured's per-step repaint of long lines. It starts from the last point before from, or from a nearer fresh line start, and records the points it finds. The document code has to pass doc->resumePoints to every colorizeRange call and clear the points in forgetColours. colourRestartBefore becomes a thin wrapper over a new freshLineStartAfter helper.

Tests should check that colours match a full recolour in several cases: an edit in the middle of a huge single line, an edit that opens a block comment which now runs past a known point, a highlight that straddles the change's start, and a search text containing the directive character. A further test should feed colouring ahead a text whose line ends all lie inside a comment, and check that it stops short with the colours before the returned cell final.